Term searches and letter lists in large databases are slow and use a lot of memory. Every lookup scans WORDS with upper(WORD) LIKE and sorts everything in the word collation. Every cell of the result is then held as a QVariant, which is heavy when a result has many rows. Searches should be fast when the database carries precomputed sorted data, and results should take far less memory. Databases without that data must keep working and must give the same rows in the same order.

Today Query::run steps the statement and stores every column as a QVariant in one row-major vector. Each cell is a full variant even for small integers, and text and blobs sit inside it. That is costly when a letter query returns most of WORDS. The statements also have no way to use presorted data. Ordering happens through the TOLVANE collation at query time, and the results carry no notion of word position.

I'm replacing the variant vector with a small tagged Cell: a kind plus a union of integer, real, or an index into separate m_texts and m_blobs vectors. A cell then stays a few plain bytes. This is cheaper than reserving or trimming QVariants, and close() swaps each vector with an empty one so the memory really goes back. For the accelerated path, run takes a ranked flag. The statement's last column is RANK from WORDS_SORTED. It is left out of the column names and stored in m_ranks, which rank(row) reads, giving 0 outside range or for plain results. accelerated() connects lazily, the same way run does, so the catalogue can choose its SQL beforehand.

Edge cases: column counts have to subtract the rank column, or names and cells drift out of step. The plain ORDER BY needs rowid as a tiebreak so it matches RANK order for equal words. Tests should check that plain and accelerated searches return identical rows and order, including duplicate words and patterns starting with a wildcard. They should also check that rank() returns 0 for plain results and out-of-range rows, and that close() leaves nothing behind.